The test helper that runs kor always inherits the test's terminal. When kor asks a question, such as whether to replace an existing output file, a test can hang or depend on whoever is at the keyboard. Tests need a way to run kor with no terminal to ask, so that its questions get the answer No and the refusal path can be checked.

Today KorRun builds one shell command, KorPath() plus the arguments, with standard error sent to a temporary file under TestTempDir(). Its exit code goes back to the caller, and its stderr text comes back if errors is given. Standard input and the controlling terminal are inherited from the test. A prompt, such as the one about replacing an existing output, would therefore read from the real terminal if there is one. That makes the outcome depend on the environment.

I'll add a defaulted bool detached parameter so existing callers are unaffected. When it is set, the command is prefixed with setsid so kor gets a session with no controlling terminal, and stdin comes from /dev/null. Only redirecting stdin would not be enough if kor opens the terminal directly. Probably kor then treats "no terminal" as No. Tests should pin down that a detached run over an existing output fails with the "was not replaced" message and leaves the file untouched, while --yes replaces it.